The plot window base class carries a flat set of loosely related public fields. These cover the newest ODE items, whether items are being recomputed after a load, the map view option, the level options, the stored range view, and the inventory dialog's placement flags. They sit side by side with no grouping, which makes it hard to see which state goes into the file and which only positions dialogs. I want that state organised into coherent groups with clear ownership. Behaviour must stay exactly the same, including what is saved to and restored from documents. The mapping windows and the tests should keep working against the new layout.

TPlot11Win declares a run of scalar fields directly in the class. NewestOdeItems, MapViewOption, LevelOptions, RangeView, RecomputingAfterLoad, InventoryUnplaced and InventoryAttached all sit there, some with comments explaining them. They fall into three groups. The first is load-time state: the newest items taken from the document and the recompute-after-load flag. The second is views persisted in the file: the map view option, the level options and the range view triple. The third is inventory dialog placement. I will gather each group into its own small struct with its own header: LoadState, StoredViews and InventoryPlacement. TPlot11Win then holds one member of each, named loadState, storedViews and inventoryPlacement. I keep the field names inside the structs unchanged, so every use site changes in a mechanical way and nothing can alter meaning.

In this mapping-window file the touched state is the domain's MapViewOption and RangeView. MapViewOption is set to 1 in SetViewCentreWidth and SetViewExtents, cleared to 0 in CmFillRange, and tested in FitRangeToGrid. RangeView is written in RecomputeView when a range window has a DomainWindow. The TRan2Win constructor clears InventoryAttached. All of these become storedViews.* and inventoryPlacement.*, and the values and conditions stay as they are. The RangeView assignment line grows longer, so I wrap it onto two lines under the if.

TMap2Win's own CursorPoint and CursorShown are being moved into a mapCursor member in the same pass. This file uses them in the constructor, in SetCursorImage and in DrawOverlays. SetCursorImage still stores the mapped point and the shown flag when MapThrough succeeds, and hides the cursor otherwise. DrawOverlays still returns early when the cursor is hidden, and otherwise draws the diagonal cross at the point. The header that declares mapCursor needs its own look to confirm it defaults the fields the same way. The constructor assigns both fields explicitly anyway, so behaviour does not depend on those defaults.

I could have used private members with accessors, but the tests already reach into these fields directly. Plain aggregates of public fields keep the change mechanical and avoid adding a layer of getters. The defaults carry over into the structs: NewestOdeItems all -1, MapViewOption 0, LevelOptions {1, 0}, RangeView {0, 0, 5}, RecomputingAfterLoad false, InventoryUnplaced true and InventoryAttached true. Getting any default wrong would silently change behaviour for new documents or for windows that never touch the flag. TRan2Win relies on InventoryAttached starting true and then clears it, so that default in particular must survive.

The other places that have to change are the TPlot11Win sources. ShowInventory and GetInventoryDialogRect use the placement flags. StoreDocumentSettings and TakeDocumentSettings read and write the map view word, the level option words and the range view reals. RecalcDerivedAfterLoad toggles the recompute flag. Any other window that reads NewestOdeItems, LevelOptions or RecomputingAfterLoad, such as the level plot, also needs its accesses rewritten, and I need to search the project for each old name. The header now includes the three new struct headers.

For tests, the mapping-pair tests should switch to the new paths and keep their current expectations. A hand zoom sets MapViewOption to 1, fill range resets it to 0, and the range window's halfWidth is mirrored into RangeView[2]. For 1/z, the cursor image is shown with x near 0.5 at the domain point (2, 0), and hidden at 0. Cursor tracking shows and hides both windows' markers. The file round-trip test for range views by version should pass untouched in substance, which confirms that persistence is unchanged.